The read-error dialog's Clear button sends a plain clear. The status view and the main menu are moving to a clearing sequence that may ask the user first, and the dialog should use it too. If the user declines, the list should stay as it is, with no "Failed clearing error!" box and no refresh.

Today CReadErrorDlg holds only a ClearWord callback. On Clear it calls clear_(). A missing callback or a false result shows "Failed clearing error!". Otherwise RefreshNow() runs, and if that fails it shows "Failed refreshing error!". A true/false result has no room for "the user said no", so a declined question would show up as a failure box. The main window's clearing sequence returns an ErrorClearing::Outcome, and CStatusView gets a Clearing setter, so I give the dialog the same std::function<ErrorClearing::Outcome()> member and setter. That keeps all three entry points alike.

I keep clear_ as the fallback when no clearing is set, so callers that never set one behave as before: a cleared outcome refreshes and a failure shows the box. Only kCleared triggers the refresh, and only kFailed shows the failure message. Any other outcome, probably a declined question, does nothing. Who calls SetClearing for this dialog still needs a look. A test should cover three cases: a declined clearing shows no message and does not re-read, a failed one shows "Failed clearing error!", and with no clearing set the old clear_ path is unchanged.